The per-side pawn score is reached through two names. The real work lives in a file-local function. The header exposes only a one-line forwarder with a different name, and the tests call that forwarder. So the name a reader finds in the tests and header is not the name of the code that does the work. Anyone reading a failing pawn test has to hop through an extra indirection to find the logic. Please remove the wrapper so that there is one name for one-side pawn scoring, and keep every existing pawn test checking the same values.

Today PawnSide sits inside an anonymous namespace in the pawn evaluation file. That file also defines PawnTerm, which does nothing but return PawnSide(pos, us, themToMove). The header declares PawnTerm, along with its comment about themToMove and the side effects on pawnShadeWeight and the other side's threat lists. The tests for isolated, backward, doubled and passed pawns all call PawnTerm. The forwarder adds nothing: same signature, same arguments, no extra logic.

I could keep PawnTerm and fold the body into it. But the implementation and its internal callers already use PawnSide, and EvaluatePawns probably calls it directly too, so renaming the body would touch more lines for no gain. The smaller move is to take PawnSide out of the anonymous namespace, delete the wrapper, and change the header declaration to PawnSide. The existing comment still describes it accurately.

One risk with giving PawnSide external linkage is a clash with another translation unit that defines its own internal or external PawnSide in the same namespace. That needs a quick search before I commit to it. Any other callers of PawnTerm outside the tests also need a look, because they will stop compiling once the name goes. The signature is unchanged, so the call sites only need the name swapped.

For the tests, the behaviour is meant to stay identical. Every call to PawnTerm in the pawn tests becomes PawnSide with the same arguments: WHITE with 0, or the side-to-move-derived 1/0 in the unstoppable-passer case. The expectations stay exactly as they are: the piece-table value minus the file cost, endWeightHalf and so on for isolated pawns; the fixed sum for the d3 pawn; the bare-minus-guarded gain; and the better-versus-worse ordering. If they all still pass, the rename has changed nothing observable.